The controller side needs to read and write the same Art-Net RDM packets the node side already handles: it has to take in ArtTodData (and ArtPollReply) from the network and send out requests. Today the check that an incoming datagram carries the Art-Net ID, the right OpCode, a ProtVer of at least 14 and enough bytes is private to the node-side RDM code, and so is the code that builds such a header. The controller side should use that same check and builder rather than keep its own copy, so both sides always agree on what counts as a valid header.

Right now the Art-Net RDM code keeps two helpers in its anonymous namespace. HasHeader refuses a packet shorter than minBytes before it reads anything. It then checks the OpCode through ArtNetOpCode and requires the big-endian ProtVer at rdmfield::kProtVer to be at least kProtocolVersion. Header makes a zero-filled vector of the requested length and writes the "Art-Net" ID, the OpCode, ProtVer and the Port-Address into it. ParseArtTodRequest, ParseArtTodControl, ParseArtRdm, EncodeArtTodData and EncodeArtRdm all go through these two. The same namespace also holds kMessageLength and kPdl, the RDM offsets shifted down by one because Art-Net carries the message without its start code.

The controller side needs to parse ArtTodData and ArtPollReply, and it will probably send ArtTodRequest, ArtTodControl and ArtRdm of its own. The header rules are exactly the same there. I could copy the two helpers into the controller file, which is the quickest way. But then the minimum ProtVer, the order of the length check and the header layout would live in two places and could drift apart. I would rather give the controller code the existing helpers.

So I'm moving both helpers out of the anonymous namespace and declaring them in the artnet header next to PortAddress. The names Header and HasHeader are too generic for the korval::artnet namespace. Other packet kinds, such as ArtDmx and ArtPoll, have headers of their own, so I'm renaming the helpers to HasRdmPacketHeader and RdmPacketHeader. The declaration comments move into the header. The one for the builder should say plainly that everything is zero except the ID, the OpCode, ProtVer, and Net and the Port-Address byte (offsets 21 and 23). kMessageLength and kPdl stay internal, so the anonymous namespace now holds only those two. It has to come before any use of them, since ParseArtRdm relies on them.

Behaviour must not change. The size test still comes first, so the OpCode and ProtVer are never read from a datagram that is too short. The ProtVer comparison stays "at least", not "equal". Because the new names are longer, the calls in EncodeArtTodData and ParseArtRdm need rewrapping to stay within the line limit, but the arguments stay the same. Every existing call site has to be renamed, and I still need to check that nothing outside this file used the old names.

The controller code that uses these helpers will read counts from the datagram, and ArtTodData's UidCount is the risky one. The parser there has to check that the UIDs it takes fit inside the bytes it actually received, just as ParseArtRdm checks the message length and PDL. That belongs to the new parser, but putting the header check in one shared place is what lets it start from the same safe base.

For tests, the fuzz test that feeds random bytes to every parser should also call ParseArtTodData and ParseArtPollReply. The test that builds headers which pass the check should add OpCode 0x81 to its random choices. Sometimes it should set a full-table command, the high byte of UidTotal and a UidCount that may or may not fit the datagram. The test should then require that the header bytes plus UidCount times kUidBytes never go past the input, and that the UIDs returned never exceed uidTotal. It should also require that enough tables are accepted for the check to mean something, so the generator can't quietly stop producing valid ones. The existing tests of the node-side parsers and encoders should pass unchanged, since the helpers they use behave as before.